Today the reliability save-loop helper only fills an assessment in memory with version 0 or 1. Each caller then has to write the assessment file, its question files and the GIFT and QTI exports by itself, using path helpers from the header. I want the helper to do the whole save of one variant into a folder and to report failure with a readable reason. That way every interrupted-save test checks exactly the same set of files, written the same way.

Right now `build(variant, folder, assessment)` takes a caller-owned `CAssessmentMgr`. It inserts `kNumQuestions` questions, each with a file reference under `folder/questions/`. It adds entries in forward order for variant 0 and reversed for variant 1, and sets the font size to 20 or 32. Everything after that is left to the caller: storing through the serializer, then exporting GIFT to `giftExport(folder)` and QTI 2.1 to `qtiExport(folder)`. That splits one logical "save" across files, and each caller can drift in what it writes or how it reports errors.

I'll replace it with `bool save(int variant, const wxString& folder, wxString* error)`. It builds a local `CAssessmentMgr` and writes in a fixed order. First comes `CAssessmentSerializer::storeWithQuestions()` to `assessmentFile(folder)`. After that, a `CQuestionExporter` backed by an export-mode `CImportReport` writes `bank.gift` and the `qti` folder. On failure, `error` gets `writer.getLastError()` if the store failed, or `report.toText()` if either export failed. The QTI export runs only if GIFT succeeded, and no export runs if the store fails. The function returns true only when all three succeed.

The header loses the `CAssessmentMgr` forward declaration and the `giftExport`/`qtiExport` helpers. It keeps `assessmentFile`, which the function still uses. Callers of `build` and of the removed path helpers probably need updating; I still need to check where they are. A test should confirm that a successful save leaves both variants' files checkable. It should also confirm that a failed write returns false with a non-empty reason.